Reading values from the parser should not quietly change its state. Today, reading the alignments goes through a cache that the call also refreshes, and the section page relies on that side effect. The RVA translation used by the directory walks may also move the parser's notion of the current section. Alignments should be plain reads of the optional header fields, and translating an RVA during a walk should leave the last-resolved section name as it was.

Right now the parser exposes CachedFileAlignment and CachedSectionAlignment. The section page's ShowSections calls CachedSectionAlignment partly for its side effect: the comment says the call also refreshes the cached alignments that row insertion depends on. Correctness therefore depends on call order. If some other path inserts before ShowSections has run, it reads stale values. I want the accessors to read the optional header's FileAlignment and SectionAlignment directly. I'll rename them to FileAlignmentField and SectionAlignmentField so no caller keeps assuming that calling them refreshes anything. ShowSections then only uses the value for m_dwDefaultSize, still guarded by GetOptionalHeader() being non-null, and I drop the comment about refreshing. Any other callers of the old names probably need the same rename, and I still need to check whether the insertion path read the cache itself.

The same concern applies to translation. RvaToFoa records the section it resolved, so GetSectionName reports ".data" afterwards. RvaToOffset, which the walks use, should be a pure query returning an optional offset, and it may currently disturb that state. The test pins this down. After RvaToFoa leaves ".data", a call to RvaToOffset(0x1000) must return 0x400 and leave GetSectionName still at ".data". The headers-by-kind test keeps expecting 0x200 and 0x1000 for the PE32 image under the new accessor names.